When the data-centre address was set by a server copy fetched over plain HTTP, a later run can still mark the server copy it fetches as verified if both of its own steps used HTTPS. An address from an unauthenticated copy should never lead to a verified copy, so such values must not pass authenticated lookups.

Today `GetServerConfigFileDone` marks the copy verified when `m_bDataCenterOverHttps` holds and the reply URL is https. It never asks where the data-centre address came from. A verified copy can set "Launcher.DataCenterService.GLS" to some address, and a plain-HTTP copy can too. Each later run then trusts whatever that address serves, as long as it answers over HTTPS. I'll read the key's origin through `Config::GetValueOrigin` and `Config::IsAuthenticated` at the start of `Go`. I'll keep the result for the run and add it to the verified condition. Reading it in `Go` ties the answer to the start of this run, before this run's own copy is merged. `Go` takes `i_URL` as given, so whether callers always pass the configured value probably needs a look.

Tests should cover two cases. A verified copy that names a plain-HTTP data centre should make the next run's copy `ServerUnverified`. An HTTPS configuration that redirects to HTTP should merge nothing. Scenario helpers need a way to add extra members to the copy. The road test's game-client keys should move into the local file, because a plain-HTTP copy chooses nothing that runs.